Hoisted rotations re-raise their key-switch digits into freshly allocated polynomials on every call. Only tensor products keep scratch objects between calls, and that mechanism is private to the product code. I want rotations to reuse their raised digits the same way, so that repeated calls touch no fresh memory once the scratch has its shape, even with concurrent callers.

Today the evaluator declares a private ProductScratch class, built through makeProductScratch and held in a shared_ptr so that copies of the evaluator share it. It keeps a few tensor products for the next product. Hoisted rotations now need the same thing for a std::vector<Polynomial> of raised digits, which keySwitchDigits can switch through an automorphism's permutation. Writing a second hand-made class would duplicate the locking and the cap. So I'm turning the idea into a small ScratchPool<T> template in the detail header the evaluator sources already share. take() hands back a kept object or null, and the caller builds one when it gets null. give() keeps the object only while fewer than kKept (4) are held, otherwise the object is dropped. A mutex guards the vector, so concurrent callers each get their own object.

The evaluator header must include this header and replace ProductScratch with product_scratch_ and a new digit_scratch_, both made by make_shared. The out-of-line ProductScratch and makeProductScratch, probably in the product source file, still need removing. Tests should pin down that results are unchanged whether or not an object comes from the pool.